Carrying over last pass's contacts slows down badly when a step has many contacts, because each new contact is checked against every old one. It should scale with the contacts each body actually has, while keeping exactly the same contacts as before.

Today KeepPreviousContacts probably matches each new contact against the whole list of last-pass contacts. That costs new times old, which hurts in dense piles. The seeding code already avoids the same problem: it gives each body a scratch seedGroup_ and keeps per-group cursors. I'll do the same here. RigidBody gets a keepGroup_ scratch. The engine gets keepBodies_, indexed by group, and keepSides_, which holds each contact's two groups. Per group and side (body 1, body 2), [keepBegins_, keepEnds_) ranges in keepEntries_ list the last-pass contacts in their original order. A new contact then only scans the old contacts of one of its bodies.

Order inside each list matters. The first match has to be the one the full walk would find, including when the bodies appear swapped, as body 1 in one contact and body 2 in the other. So I'll keep the old walk as KeepPreviousContactsInOrder to compare against. Bodies with no old contacts need a clear "no group" state, and keepGroup_ must not leak stale values into the next pass. A test should run both paths on the same scene and check that the kept contacts and their multipliers are identical, including swapped body pairs.